Collecting the occupied cells in the cluster simplifier runs many threads that all insert into one shared hash set. The order of the cell list within a bucket then probably depends on how the threads interleave, so the same mesh can produce a differently ordered cell table, and different output numbering, from run to run or with a different thread count. The collection should give exactly the order one thread would give, without any locking. It should also remember each node's cell, so the later node-to-slot mapping for the same coordinates need not look every node up again.

Today `collectOccupiedCells` builds an `OccupiedCellSet` sized by `occupiedCellBuckets` and, in a parallel loop, normalises each node, computes its grid key (octant-aware when normals are given) and inserts it with the node index. It then copies the distinct keys out into `space.cellKeys`. The copy goes bucket by bucket, but inside a bucket the keys probably sit in whatever order the threads reached them. Cell order feeds the numbering, so this is nondeterminism I want removed. The per-node key is also computed here and then thrown away, and the handler's `mapNodes` works it out again later.

I could add an ordering pass after the set, such as sorting each bucket by the smallest node index. But that still needs the locked set and still loses the node-to-cell link. The project already has `SlotGroups`, a parallel stable counting sort whose result does not depend on the thread count. So I compute every node's key into a large array, group nodes by `key % buckets`, and each bucket then sees its nodes in input order. A scan of each bucket lists its distinct keys in first-occurrence order. That is what one thread inserting in order into a set of the same bucket count would produce, and it needs no locks.

Each bucket's distinct keys can be written over the start of that bucket's own segment in a scratch array, because a bucket cannot have more keys than nodes. A second array, indexed by grouped position, holds each node's index among its bucket's keys. The dedupe is a linear scan per bucket with a shortcut for a repeat of the last matched key. Buckets are sized from the node count, so this should be cheap. Counts per bucket go into `first_cell[b+1]`, and a serial prefix sum gives each bucket's offset. A second parallel pass copies the keys into `cellKeys` and writes `nodeCell[node] = first + local`. I also record `nodeCellCoords` and `nodeCellStride`, so a later consumer can check that the stored cells belong to the same coordinate array.

For edge cases, I clear `cellKeys` and forget any previous node cells first, so an early return leaves nothing stale. With `node_count <= 0` I return 0. `groups.build` returns false when there are more items than its 32-bit positions allow. I return 0 in that case too, with empty cells; the caller's handling of a zero count may still need a look. The slot from `% buckets` is always in range, so too many items is the only way the grouping can fail. Totals stay within 32 bits because they are bounded by the node count, which is within `kMaxItems`.

Elsewhere, `ClusterSpace` needs `nodeCell`, the coords and stride fields, and `forgetNodeCells`. `releaseCells` should drop them. `ensureNodeSlots` should try a path that maps nodes through the stored cells when the coordinates, stride and count match, and fall back to `mapNodes` otherwise. That path must drop the node cells once it has used them.

Tests should pin down that `cellKeys` and `nodeCell` come out identical for one thread and for many, in both plain and octant mode. `cellKeys[nodeCell[i]]` must equal node i's key. Each bucket's keys must follow first-occurrence order and contain no duplicates. Empty input must give zero cells and no stale node cells. Mapping through the stored cells must give the same slots as the full lookup.